In the program editor, running against the controller simulator, two things the operator does go wrong. When a segment box already has the focus from Tab and the operator clicks past its last position and then types, the digits should land in the box and be written. And an operator who types into a box, deletes what was typed and tabs on should send nothing to the controller. A stray write alters the stored program. The behaviour should be covered end to end against the simulator, not only against the fake link.

The unit tests against the fake link now expect several things. Keys that leave a box as it was write nothing: "1 then Backspace", Backspace in an empty box, and letters or sign refused by the mask. A combo moved down and back up writes nothing. Full-width digits are accepted. Those tests also settle the link thread before asserting no calls. None of this yet runs on the real link thread against the simulator in the program editor. The simulator test already covers segment reads and writes. So I add two cases there, so that the real queueing path is held to the same rule.

The first case reproduces the click. I give TxtB_2 the Tab focus and leave it, which should put the focus on TxtB_4. I assert that, then click at width − 3, which is past the last position in a box that already has the focus. With an input mask that click probably puts the cursor after the prompt characters, so the typed digits could be dropped. I type "12", leave, drain the link thread, and expect exactly one write: register 8205 with 12. Label3_12 should then read back "12" within the deadline.

The second case walks the tab order from Combo2 for 40 steps. In each control it presses End, types "1a", presses Backspace twice, and leaves. Combos, masked segment boxes and plain text fields each see a change that cancels out. I check that TxtB_30, TextA_2 and Combo3 were reached, so that the loop really covers all three kinds. Then I drain the link thread, because a write would be queued there, and require that the simulator recorded no writes at all.